The formatting in the msgpack codec sources drifts from the project's configured style. Short switch cases are split across two lines while the other files use a different wrapping. The code should be brought into line with the formatter so style-only noise stops showing up in later reviews.

In ReadError::message, the cases for ReadErrorKind::none and ReadErrorKind::depth_exceeded each put a single short return on its own line under the case label. The cases for marker_missing, field_short and body_short return long strings that would not fit on one line anyway. The formatter probably allows short case labels on one line, so running it over the file joins those two returns onto their labels and leaves the long ones wrapped. Behaviour does not change. Every kind still maps to the same text, and the trailing "unknown error" return stays as it is. I am not rewording any message or restructuring the switch, because that would mix real edits into a pure reformat.

The same pass touches the reader tests. It reflows the INSTANTIATE_TEST_SUITE_P calls to a wider line and puts each row of the non-canonical marker table on its own line. No assertions change, so no new test is needed. The existing message and round-trip tests should still pass exactly as before.